When the tray tool cannot create its message socket, it silently carries on. Other programs then cannot reach it, and nothing tells anyone why. The agent should keep running and keep its single-instance claim, so that no second copy starts. It should also report the failure, with the reason, on standard error, so a user or maintainer can see what went wrong.

Right now TFrmHide builds a MessageWindow from the claim inside a try block and swallows any PapyraError. When that happens the claim, which was already moved into the constructor, is gone along with the exception. The process no longer holds single-instance ownership, and the failure leaves no trace. MessageWindow is changing so it no longer throws when it cannot listen. It tries each folder of the claim in turn, and if none works it still holds the claim and exposes listening() and listenFailure(). The try/catch therefore becomes pointless and can go. The window is always created, mClaim is reset as before, and when listening() is false the caller prints "traytool: " plus listenFailure() to stderr, which needs <cstdio>.

I prefer checking the state over rethrowing or catching, because the claim has to outlive the failure. Only a constructor that keeps the claim regardless can guarantee that. Tests should pin that a window that fails to listen still blocks a second claim, that socketPath() is empty in that case, and that listenFailure() is non-empty.